A destructor that runs its cleanup through RunDestructorWork stops reporting its own error once some earlier catch site has handled a library error as a std::exception without counting it down. The leftover pending count makes every later destructor error disappear silently. A stale count should not do this. An error that is really unwinding, or is being handled, must still win over a failing destructor.

Today RunDestructorWork rethrows a counted-down TException only when no error was pending as the work began and no exception is in flight. The pending count is per thread and is lowered only by whoever catches the error. A handler that catches `const std::exception&` and calls neither DecrementPendingCount nor ClearError leaves the count at one for good. From then on every destructor error is treated as "another error is pending" and is dropped. I won't just ignore the pending count, because a handler that cleans up resources before counting its own error down still needs its error kept on top. So a pending count should count only while a handler is actually running, which is probably what the uncaught/current-exception state can tell. Under the new rule, the error is rethrown unless an exception is in flight, or an error was pending and a handler is running.

The header comment has to describe that rule, and the implementation needs the matching change. A test should raise a stale count and check that later destructor errors are raised both with and without a system cause, leaving the count at one. It should also check that the error is still dropped during real unwinding and inside a TException handler.